When a game ends with "result 1-0" or "result 0-1", the engine sees who won but learns nothing from it, even with learning switched on. Decided games should train the evaluation from the engine's own moves, keep the updated values in the running engine, write them to an eval file beside the current one, and print what was learned. Separately, xboard interfaces cannot synchronise with the engine: it does not offer the ping feature, so "ping N" gets no "pong N". It should, and the pong must not arrive before a move the engine is still thinking about.

Today `learnFromResult` returns at once unless learning is on and the game is not wild5. It reads the first word of the result, accepts only "1-0" and "0-1", and works out +1 for an engine win or -1 for a loss. Then it throws that away with `(void)outcome`, and its comment says there is nothing to hand it to. Now that the evaluation has a learning procedure, the missing piece is the engine's side of the game record, put in the form learning expects.

To build that I walk the game entries from 1 up to `currentIndex()`. The move at index i belongs to the engine when the position at i-1 has the engine's colour to move. For each such move I take entry i's position, principal variation, score and kind (as the marker). The reply is the move at i+1, or NO_MOVE when i is the last index, because the game can end on the engine's own move. I stop at the current index, not at the end of the entries, so moves that were taken back and are still stored are not learned from. Draws and unknown results are still skipped, because only a decided game gives a sign to learn from.

Once learning is done, the search board still holds material sums made with the old piece values. I reload it from the game so the new values apply. I then save the parameters under the eval base name with "-td.eval" appended, so the original file is left alone, and print an Error line if the save fails. Before learning I print each learned parameter's label and count. The busy case does not change: if the engine is thinking when the result arrives, the search is stopped and the result line goes back to the front of the queue, so learning only runs once the search has unwound.

For ping, the rule is that pong means everything sent earlier has been handled. When the engine is thinking on its own move, that includes producing the move, so the pong has to wait. I pass it to the driver to send later. When the player is pondering, analysing or idle, the earlier commands are already done, so the pong goes out at once. I echo the trimmed argument either way. I advertise ping=1 together with memory=1 on a separate feature line placed before done=1. That way the lines interfaces already know stay exactly as they are. A memory handler also has to exist for that claim to be true, and that still needs a check.

These handlers currently reach into `theConsole()` and `theSettings()` from the game layer. I switch requeueing to `theInput().requeueFront` and read the WinBoard name and learning flag from `theGameSettings()`. This keeps the game commands off the shell, matching the same move in the sibling command files. `handleQuit` and `handleResult` keep their behaviour of putting their own line back at the front.

Tests should cover these points. A ping while idle, pondering or analysing answers with the same argument right away. A ping during the engine's own search is answered only after the move has been printed. Collecting the engine's moves picks the right colour, and the final engine move gets NO_MOVE as its reply. A draw result, learning switched off, or wild5 leaves the parameters and files untouched. A decided game writes the "-td.eval" file, and the next search uses the updated material values.